Several benchmark programs each carry their own identical copy of a `median` helper, and the typing benchmark also defines its own keystroke-timing routine inline. Any fix to how medians are taken or keystrokes are timed would have to be made in every copy. The benchmarks should share one definition of these measuring helpers, so they all measure the same way.

Today bench_typing defines `median` (sort the vector, take the element at size/2) and `keystroke` in an anonymous namespace. `keystroke` sends a KeyPress and KeyRelease to the QLineEdit: Key_A with text "a" to add, or Key_Backspace with empty text to remove. It then calls processEvents and returns the elapsed nanoseconds divided by 1e6. The render benchmark, the scan-and-sort benchmark and the game-fonts benchmark each repeat the same `median` body. I'm moving these into the shared bench headers, `measure.h` for `median` and `typed_key.h` for `keystroke`, inside a `hueloom::bench` namespace. Each program then pulls them in with using-declarations, so the call sites in main stay untouched.

Once the local code goes, this file no longer needs QElapsedTimer, QKeyEvent or <algorithm>. I'm keeping <vector>, since main still collects timings. `median` keeps its by-value signature and its upper-middle pick for even sizes. An empty vector is still not guarded, as before. The other benchmarks may still include <algorithm> for other uses, and that needs a look there. A test should check that the shared `median` picks index size/2 of the sorted values, and that typing then backspacing leaves the box text at its original length.